In the document line editor, the "Contropartita contabile" (counter-account) field can only be typed by hand. Users with an accounting data folder have a chart of accounts, but they cannot open it from the line to find and pick an account. They want a "..." button next to the field, like the one next to the job field. It should open the chart on what is already in the field and put the chosen account into the line. This matters because remembering account keys is error-prone.

Today TFRiga places a "..." button beside the job field, wired to CommessaLookup. The CSP edit added with addEdit at row 6, column 3 has nothing next to it, so the counter-account must be typed. The host probably exposes pickAccount, which returns an optional account key. The "Fissa contropartita" form is being wired to it in the same way, enabled only when dati().IsSemprulo(). I'll add a matching button at row 6, column 5. It should be non-autoDefault so Enter in the form doesn't fire it. I'll connect it to a ContoLookup slot, which also needs declaring in the header.

In the slot I bail out in three cases: the data folder isn't the accounting kind, pickAccount is unset, or the CSP edit is read-only, since a read-only document must not change. I seed the picker from csp->text() and not from the field value, so a key typed but not yet written is honoured. On a result, I write through ui::runUserAction into tmp().Documento, putting the line into edit if needed and setting CSP, then return focus to the edit. This mirrors CommessaLookup, so engine errors surface the usual way. A cancelled pick leaves everything alone. A test should check three things: the chart opens titled "Piano dei CONTI" with the search box holding the current text, OK writes the chosen CSP into the line, and nothing happens on a read-only document or a non-accounting folder.